Exporting a report to PDF can leave a truncated or corrupt file on disk when the write fails, and nobody is told, because the PDF writer does not report a failing disk. A cut PDF must never reach a buyer. The export should either write the complete file or raise an error that carries the system's reason. A missing target folder should come back as "path not found". The report tests need to follow this behaviour and check it, and the same applies to the other file writers.

Today `Report::exportPdf(path)` builds a `QPdfWriter` directly on the target path. Failure is only detected through `painter.begin` or `painter.end`, and both paths throw `kPathFileAccessError` with "cannot write". If the disk fills or the write goes wrong partway, the writer says nothing, so a partial PDF can sit at the path. The tests currently expect error number 75 when the folder is missing.

My plan is to render the whole document into a `QBuffer` in memory and then hand the bytes to the shared checked-file helper, `writeFileReplacing`, through a `FileSystem` that the caller passes in. That helper also serves the QR bitmap and the dispatch JSON writers, so all of them report errors the same way. Threading the file system in as a parameter, instead of hard-wiring disk access inside `Report`, keeps the write path open to substitution. The painter failures no longer involve the file at all, so their message should say "cannot draw" rather than "cannot write".

In this test file, the fixture needs a `RealFileSystem files` member, and every `exportPdf` call has to pass it, including the null-rows test. `ExportFailuresAreErrors` should still expect `kObjectNotSet` when exporting before any run. For a missing folder it should now expect `kPathNotFound`, and the description must still contain the unwritable path. The other callers, probably DataControl and TextBox among them, need the same signature update.